The benchmark harness for the gralloc module can only reach the allocator device and the base gralloc interface. Benchmarks that need the display, such as post by flip, Post2 and Blit2, cannot be written yet. The harness should give benchmark code access to the module's public extended interface and to the framebuffer device. The display must only be touched by the benchmarks that need it, and it must be closed cleanly when the harness shuts down.

Today Module is a singleton. Its constructor opens gpu0 into psAlloc, and the destructor closes only that device. Callers get Gralloc() and Alloc(), and nothing else. The planned posting and blit benchmarks need two more things: the VEK_gralloc_module_public_t view of psModule, and an open fb0 device. Public() is just another reinterpret_cast of psModule, like Gralloc(). For the framebuffer I won't open fb0 in the constructor next to gpu0. Every allocation-only benchmark would then depend on the display opening, and it could fail or grab the display for no reason. Instead Framebuffer() opens GRALLOC_HARDWARE_FB0 lazily on first call, caches it in psFb, and calls Die on a nonzero error, the same way the gpu0 open is handled. Because it mutates psFb, Framebuffer() can't be const.

The destructor then has to close psFb through base.common.close, but only when psFb is non-null, because most runs never open it. I close it before the alloc device, in reverse order of opening. I'm not adding the benchmarks or table rows yet, since the devices don't implement these operations. Instead I'm extending the Row comment to say how they join later: as rows with no floor, held for regressions only. A later test should check two things. Allocation-only runs must never open fb0. Repeated Framebuffer() calls must return the same device, and it must close exactly once.